Summing each vehicle's motion at its wheels currently makes one full pass over the vehicle's modes per wheel. For every wheel it reloads the same state pattern, even though all wheels of a vehicle share that pattern. On vehicles with several wheels this wastes memory traffic in a hot part of the wheel–rail interaction step. We want the sums for several wheels of one vehicle computed together in a single pass over the modes. The results must stay bit-for-bit identical to the plain per-mode loop.

Today sum_vehicle_motion takes one wheel's shapes, the vehicle's state_pattern, the mode count and a width. It fills one ContactPointRecord. compute_wheel_rail_interaction calls it once per wheel slot. Inside, vehicle_motion_lanes accumulates sixteen lanes per mode by loading both the shape and the state pattern each time. So for a vehicle with w wheels the pattern is streamed w times. Sharing that load across wheels is the obvious saving.

I'll let the function take arrays of shape pointers and point pointers plus a wheel count capped at kVehicleWheelsAtOnce, which is 4. The caller walks a vehicle's wheels in chunks of that size, with the last chunk shorter when the wheel count is not a multiple of it. The lane kernel becomes templated on the wheel count n. It loads each pattern part once and multiplies it into n accumulator sets. A switch dispatches to n = 1..4 so the accumulators stay in registers.

I prefer this over passing a flat array of all wheels of a vehicle. The fixed small n keeps register pressure bounded. Each wheel's accumulation is still a sum over modes in mode order with the same operations, so rounding does not change. That bit-exactness is what the test must pin down.

The header comment and declaration change along with the kernel. Every width path needs the new signature, including the avx variant vehicle_motion_lanes_8. A wheel count of 1 must still work, since the kernel falls through to n = 1 by default.

The test should run every width and every wheel count from 1 to kVehicleWheelsAtOnce. It should pre-fill each point with 7.0 so untouched entries show up. It should then check every wheel's entries against the plain loop with `same`. It should also check that the sixth component of each order is exactly 0.